The estimate window's contract page and its characteristic-description dialog (TfmEditSMETA_Pok) have no entries in the shared table of estimate window texts. Every other part of the window gets its Russian captions from that one place, so these forms are left out. The page needs its labels there: the contract number and date, the work period, the counterparty's responsible person, the printable characteristics and their template, the add, edit, delete and reorder actions, and the dialog's description, auto-fill, save and cancel labels. Then the whole window reads consistently from one source.

The texts table for the estimate window already has a section comment for the contract page and its description dialog (TfmEditSMETA_Pok), but nothing sits under it. Other files now lean on the contract side more heavily. The demo data sets DogovorKodREP from the lowest TipREP=6 report before recalculating. It then fills characteristics through updateFromContractTemplate, using printing::contractTemplateNames, and moves the resulting smetpok rows with KodSMETA=0 onto the estimate. So the page that shows those characteristics needs its captions defined.

I am adding a nested contract namespace as inline constexpr char arrays. That matches how the table is built, keeps the strings in one translation-free place, and lets the widgets use them without allocation. I group them in the order the page reads. First come the number and date. Then come the group boxes, whose titles carry leading and trailing spaces like the existing frame captions: work period, the responsible person with FIO, position and basis, and the print characteristics with the template picker and the "do not use a contract" option. Next are the characteristics grid columns, hints and buttons, including "load from template" and move up/down. Last is the description dialog with its caption prefix, the auto-fill checkbox, and Save and Cancel with & accelerators.

Some strings are copied verbatim from the existing UI and keep its spelling: "щаблон" and "рассчете". I am not fixing them here, and that is worth a look separately. Multi-line hints use \n. Description and DescriptionColumn have the same text but stay distinct, because they label different widgets. The page and dialog code still has to switch to these constants. A test should check that the contract page's group titles, column headers and dialog buttons match these strings exactly, including the padding spaces and accelerators.